The hall's view options (high contrast, the previous balls, the bar in the hall) are written to Zorvak-extra.ini and come back on the next start. A setting turned on for one evening then carries over into the next, where nobody expects it. The view should be a choice for the running session only: each start should begin with all three options off, and nothing about them should be kept between runs.

Two tests pin down persistence that I no longer want. In this file, weergaveElkApart turns on each option on its own (contrast, vorigeBallen, balkInZaal), writes it through Weergave::schrijf into an ExtraInstellingen in a temporary directory, saves with bewaar, and checks that Weergave::lees returns exactly that one option. It then writes a default Weergave and checks that all options read back off. In the other test, achterInDeZaal sets the view to {true, true, false}, calls herstart, and expects avond().weergave() to come back unchanged.

I am not going to keep the ini round trip with a different default. That would keep the code path this need is meant to drop. Instead the view stops being stored, so the persistence tests go. weergaveElkApart is removed outright. Nothing else in this file uses extrainstellingen.h or weergave.h, so both includes go with it. In achterInDeZaal I keep the part that shows the board returns to its plain picture once the view is cleared with zetWeergave({}). I drop the restart check and reword its comment to say only that, turned off, the board is as it was.

The production side probably also loses Weergave::lees and schrijf, or at least their calls at start-up and shutdown. That needs checking, along with what happens to ini files that already hold the old keys; they should simply be ignored. The behaviour that should be pinned down is the reverse of the old check: after herstart, avond().weergave() equals Weergave{}. Whether that check belongs in achterInDeZaal still needs a decision.